When the canvas is zoomed, the picture border width from each event's format doesn't grow with the zoom. For events shown without a picture, the connector should hang from the bottom of the name label instead of the empty picture spot. The size the format gives the hidden picture must also follow the zoom, so it comes back correct when a picture is set again.

Right now ScaleCanvas scales each box's picture rect and labels. It then sets the connector's p1 straight at the picture's bottom, and it does this before FitLabel has re-fitted the name. A box with no visible picture has a rect of zero size, and the name sits where the picture would be. So the connector should start at hangY(), which is the name's bottom in that case. That bottom is only final after FitLabel runs, so the connector has to be set after that call, not before. formatSize and frameWidth are stored at the zoom shown. They need multiplying by f too. Otherwise a later ApplyPicture would bring back a picture at the old zoom's size, and ExtractFormat would divide by the new zoom and get wrong values.

A test should zoom a box that has no picture and check that connector.p1.y equals name.rect.bottom(). It should also check that formatSize and frameWidth scale by f. Whether the time-scale date placement in Arrange needs the same ordering after scaling probably still needs a look.